The update page test and the automatic update test each carry an identical private copy of a fake scan-server restart that records calls. The two copies can drift apart, so the tests should share one recorder that lives with the rest of the update-test support.

Today each of the two test files opens an anonymous namespace and defines its own RecordingRestart, a final subclass of updates::ScanServerRestart. It appends "restart <pause ms>" or "relink" to a QStringList named calls, and each test fixture holds one as restart_. The bodies match line for line. That is duplication, nothing is broken, but any change to the recorded format would have to be made twice.

I'll move the class into the shared update_test support header. That header already describes the scratch data root and the served update folder, so it is the natural home. It needs <chrono> and gui/updates/update_run.h for the base class, and its opening comment should mention the recorded restarts. Both fixtures then declare update_test::RecordingRestart restart_. Because the class is defined inline in a header, it follows the one-definition rule, so having it in two test binaries is fine. The existing assertions on calls should pass unchanged, since the recorded strings stay exactly the same.